The client keeps its own copy of the text that marks the outcome line at the end of an answer. The server and the web page depend on that same marker, so the copies could drift apart silently. There should be one shared definition of this fact that every side reads and a test checks, so they cannot disagree.

Today this file has a private constant in its anonymous namespace, holding the opening of an outcome line: a brace, the quoted word outcome, then a colon. take_outcome_line finds the start of the answer's last line and compares that many characters against the constant. It then hands the line to JsonStringToMessage. The shared wire facts header is meant to be the single home for such facts, with the page's copy generated by tools/wire_facts. The outcome marker has never lived there, so the client, server and page each hold their own copy.

I am moving the marker into the header as wire::kOutcomeLineStart, and the generator will emit it as OUTCOME_LINE_START. Here I will drop the local constant and compare against the shared one. I keep sizeof minus one so the trailing NUL is not compared. The logic does not change: a last line that does not start with the marker, or that fails to parse, still yields nullopt.

The header no longer includes filter_characters.h. This file probably needs to include the wire facts header directly, which still needs a check. The server's own uses of the marker need a look too. A test should confirm the generated JS matches the header, and that an answer ending in an outcome line is still split off correctly.